When a run is asked to capture execution plans and none comes back, nothing says why. The plan page just shows "No plan was captured.", and the execution report leaves the plan section out. Users need to see the reason: either the server has no plan support (only MS SQL Server and Oracle do, and the server should be named), or which step failed and the server's error text.

Today PlanShowPlugin::Prepare returns a result code such as kUnsupported, kSetupFailed, kStatementFailed or kPlanQueryFailed. The runner's CollectPlan only checks whether it equals kOk and throws the code away otherwise, so the report and the plan page cannot explain an empty plan. I'll add two static helpers on the plugin. Captures(dbms) answers whether a server type has a plan dialect here: Oracle or MSSQL. FailureText(result, db) turns a result into words, and returns an empty string for kOk so callers can store it unconditionally. The wording depends on the case. For kUnsupported, for a null db, or for a DBMS that Captures rejects, it names db->DbmsName when there is one and says plans are captured on MS SQL Server and Oracle only. Otherwise it names the step that failed and appends db->ErrorText.

The text is kept in the file that owns the result codes, so the runner, the report and the plan page all share one wording. CollectPlan stores the text in task.PlanFailure. The report shows it under the plan heading. The plan page lists it per task, and before any run it can use the same helper to warn about the connected server. Tests should cover an unsupported server with its name, a null db, a rejected statement whose error text appears in the message, and kOk giving an empty string.